Today a TWinControl can only get a real child window when it has a TWinControl Parent. Without one it is always created as a WS_POPUP with no owner window. This makes it impossible to host a control inside a foreign window, such as another toolkit's HWND or a host process's window, without making that window part of the control tree. Users need to be able to put a parentless control into any existing window as a true child, and to move it to a different host later.

A related gap: controls with right-to-left BiDiMode still get the vertical scroll bar on the right.

Right now CreateParams chooses the window style based only on FParent. With no Parent the control becomes WS_POPUP | WS_CLIPCHILDREN, WS_VISIBLE is left off, and WndParent is null. UpdateShowing also creates the handle only when FParent has a handle, so a parentless control never gets its window made implicitly. I plan to add an FParentWindow HWND with a getter and a setter. It only counts while FParent is null. CreateParams uses it as WndParent, keeps WS_CHILD, and adds WS_VISIBLE when the control is visible. UpdateShowing treats a parentless control with a parent window the same as one whose Parent has a handle. The control is never put into any Controls() list, so the children bookkeeping stays as it is.

The setter does nothing if a real Parent is set or if the value is unchanged. If a window already exists and we are moving from one foreign host to another valid window (IsWindow), re-parenting with SetParent is cheaper than recreating. Every other transition either changes the style between WS_POPUP and WS_CHILD or has no valid window to move to, so for those I destroy the handle. That covers null to host, host to null, and a dead target. Afterwards, if a host is set and the control is visible, I create the handle right away so it appears at once.

For BiDi I add WS_EX_LEFTSCROLLBAR in CreateParams when the mode is bdRightToLeft. An existing handle needs the same ex-style update when the mode changes, and that belongs in the CM_BIDIMODECHANGED handling. A test should check that a guest gets a handle immediately, that GetParent returns the host, that the window is WS_CHILD and visible, and that the guest's Parent is null while the host's ControlCount stays 0.